Exchanges are passed around as bare integers: kNSE, kBSE and kFO are plain int constants, and test helpers such as the server fixture's Request and Export take an int exchange. Any integer compiles, so a stray 3, or a combo-box position, can slip in where an exchange is meant without complaint. We want the exchange to be its own type across the project, tests included. A wrong value should fail to compile, and call sites should read as NSE, BSE or FO. Everything the export, ledger and end-to-end tests check today must still hold.

In this test file the ServerFixture helpers Request and Export take an `int exchange` and copy it straight into `ExportRequest::exchange`. Callers pass `ledrovo::kNSE`, `kBSE` or `kFO`. The same int constants go to `DailyDefinitionFile` and to `Ledger::Adjustments`. Nothing stops a caller from passing any other integer. That is the whole problem: the exchange has no type of its own, so the compiler cannot tell it apart from a count or a list index.

The wider change replaces these constants with a scoped `ledrovo::Exchange` enum whose members are NSE, BSE and FO. `ExportRequest::exchange`, `DailyDefinitionFile`, `Ledger::Adjustments` and the data-folder helpers then take that type. Once they do, this file no longer compiles as it stands. The two fixture helpers need their first parameter changed to `ledrovo::Exchange`, and every `ledrovo::kNSE`, `kBSE` or `kFO` here becomes `ledrovo::Exchange::NSE`, `BSE` or `FO`. That covers the import helper, the hostile-request test, the missing-server test, the split/bonus adjustment test with its two ledger checks, and the NSE, BSE and F&O end-to-end exports.

I could keep an int overload or an implicit conversion to save the call sites. That would undo the point, because a bare int would be accepted again. So the signatures change outright.

One case needs care. Some places really do want a number: the default exchange is stored in settings as a position, and the source combo box is indexed by position. Other changed files handle this with an explicit `PositionOf(exchange)`, and I leave those alone. The download step that used to take an int exchange now takes a day-file format instead, so NSE equity, F&O and BSE are named there too. None of that touches this file beyond the renames. I should still check that `ExportRequest`'s default value for `exchange` is a valid enumerator, since nothing here sets it except through Request.

While I'm in the file I'll also apply the formatter. The includes go back into sorted order, with `base/RunSinks.h` after `base/Exchanges.h` and `ledger/Ledger.h` in its place among the rest. Long lines that passed the column limit get rewrapped: the `days` table, the quote-line concatenations, the BSE `ConvertBseDayFile` assert and the BSE `Export` assert. These are layout-only changes and no values move. I'll check the rewrapped ternaries still build the same strings, with each "\r\n" still appended after its conditional.

For tests, the new type is itself the main guard: passing an int to Export or Request should now fail to build. The existing expectations stay as they are. The missing-server run still returns Failed and then DatabaseError with the same prompts. The adjustment test still counts 13 quotes after the first export and two ledger adjustments after each check. The NSE end-to-end still reads the same NIFTY and 20MICRONS values, and the F&O export still yields 6 quotes. If these pass unchanged, the enum maps onto the same folders and definition files the ints did. Unchanged results are exactly what this test file should confirm.